The change-password window is still an empty placeholder, so the login window's change-password button leads nowhere useful. Users need a real window that checks the old password before replacing the stored one. Closing it, by any route, should return them to an empty login field.

Today the class holds only a constructor and a comment saying the window is being built. I shape it like the login window. It gets a forward-declared `Ui::TfrmCambiaPassword` held in a `std::unique_ptr`. Because the Ui type is incomplete here, the destructor has to be declared in the header and defaulted in the source file, where the generated ui header is included. I also override `showEvent`, so non-spontaneous shows run `FormShow`. I override `eventFilter` to handle keys on the text fields, and `closeEvent`. There are slots for text changes, OK and Esci, plus a `RefuseNewPassword` helper that probably reports a message and puts the user back on the new-password field.

The close path differs from the login window. There, closing ends the application. Here, every close, including Alt+F4, should hand back to the login window and call its `ResetEntry`, which clears the field and focuses it. I still need to check that Esci and a successful OK take that same route. The source file, the .ui form and the login window's `btnCambiaPasswordClick` all need to change with this header.

Tests should pin down a few things. Closing by any means shows the login window again with an empty, focused field. OK stays disabled while the fields are blank. A wrong old password leaves the store unchanged.